When a saved place has a value outside the ranges the Location dialog accepts, such as a latitude of 95, the session still tries to compute the day, track, calendar and chart for it. The place should stay in the list untouched, but nothing should be computed for it. The user should get one message naming the place and the field, not a repeat on every recomputation. Results should be empty rather than left over from an earlier place. Once the value is corrected in the list, computing should resume.

Today recompute, updateTrack and updateCalendar only check whether there is a current location. prepareChart also returns false when there is none. Any location that exists is handed to the computations, even one that the Location dialog would have refused, and such a place can come in from a file. The CLI already refuses such a place with a message like "Greenwich: latitude 95.00 out of range (-90..90)". The session should use the same range check so the wording matches. It should not clamp or rewrite the stored values, because the list and the file keep the place as it is.

A setDay or an openTrack recomputes everything, so showing the message each time would flood the view. I'll remember the last range message shown and clear it when the place passes. An explicit prepareChart is different: it should say why again, so it clears the memory before refusing. The calendar still falls back to the month's plain days. In the test I want to pin down several things: exactly one error after recompute, setDay and openTrack; an empty DayAlmanac even when a stale sunriseText was present beforehand; an invalid track; and the latitude of 95 unchanged in the list. The chart call should add a second error and leave the chart with no rows. After editing the latitude and calling locationsEdited, the day should compute again.